Turning a TIFF today always re-encodes its pixels. For JPEG-compressed TIFFs that costs quality, and for big or oddly compressed files it is slow or not possible at all. TIFF already has an Orientation tag that tells viewers how to show the stored rows. I want a command-line option, --orientation-tag (short -t), that records the turn in each page's Orientation tag instead. The pixels, compression and resolutions stay exactly as they were, and it works for any TIFF, JPEG included. Formats without such a tag, such as PNG, should still turn as usual.

The command-line front end parses options with getopt_long into an Options struct and builds a Turning from o.turns and o.keep_resolution for TurnImageFile. Turning has no way to ask for a tag-only turn, so every TIFF page goes through the pixel path. That means decoding and re-encoding, and a lossy JPEG page loses something on every turn. A viewer-side turn through Orientation avoids all of that.

On the front end I add a bool to Options and a 't' case in the short option string and the long table. The usage text explains the option and says other formats turn as usual. I then pass the value through as a third field of Turning. The real work belongs with the TIFF writer. It needs to map the old Orientation value plus the turn to a new value. The values 1, 6, 3 and 8 form one quarter-turn cycle, and the mirrored ones 2, 7, 4 and 5 form another. It also needs to copy strips or tiles raw. I considered letting the Turning decide per format inside the CLI, but only the format code knows whether a page is a TIFF, so a flag on Turning is the better place. Because the stored rows do not change, the resolutions must stay too. I would call CopyTags with keep_resolution set for these pages.

Raw copying exposes damaged input. A rational field that reads back as NaN, negative or too large would be written as 0xFFFFFFFF/0. So position and resolution values that no unsigned rational can hold should be dropped. Orientation values outside 1 to 8 count as 1. The fuzz target should also exercise the tag path, for example by using a spare bit in the last input byte. The turn-back-and-forth round trip then has to hold there as well.

Tests should cover JPEG RGB, two-page Group 4 fax with unequal resolutions, LZW grey already shown turned, a mirrored palette page and CMYK. For each case they should check that the rows are unchanged, the compression and x resolution are kept, and the Orientation value is right. A separate check should confirm that a PNG still gets its pixels turned.